The fetcher only hands back the decoded text of a reply, or nothing at all. A caller cannot tell a refused connection from a server that answered 403 with its own message such as an account-blocked notice, because error replies lose their text. Redirects are not followed, so a moved page reads as a failure. File names with spaces, '?', '#', '%' or Czech letters go into the path unescaped and reach the wrong file or break the request. Callers need the status and the body together, and redirects followed within the same server up to a small limit. Paths should travel as windows-1250 percent-encoding like the query values, and callers need a way to check whether a name can be written in windows-1250 at all.

Today `readUrl` does everything in one pass. It sends one GET with `ManualRedirectPolicy`. It treats `m_stop` or any `reply->error()` other than `NoError` as a failure and returns an empty `QString`. Otherwise it decodes the bytes as windows-1250 and writes them to the file, unless the body is blank or carries the "<TITLE>404 Not Found</TITLE>" page. That means a 403 with a readable explanation comes back the same as a refused port: empty. A redirect is never followed, since the manual policy leaves it to the caller and the caller has no way to see one. `requestUrl` runs the path through `toUtf8()` and leaves it unescaped. Only the query values get windows-1250 percent-encoding, so a banner named "Pořad (nový).png" or "č#1 100%.png" does not reach the server as that name.

My plan is to return a small result instead of a string: the HTTP status plus the decoded body, with a status of 0 meaning no whole reply arrived. I will split the single request into its own step, which gives back the result, the raw bytes, and any redirect target. `readUrl` then loops over it. Qt's error enum helps with telling the two failures apart. Codes below 200 are connection problems (refused, closed halfway, timed out, aborted), and codes from 200 up are the server answering with an error status. For the second kind I keep the body and read `HttpStatusCodeAttribute`. I could switch to Qt's own redirect policies instead. But I want exact control: same scheme, host and port only, a fixed maximum, and a loop treated as a failure. A manual loop that compares those three parts of the URL does that plainly. The redirect target probably has to be resolved against the current address, because servers often send a relative `Location`.

The file write moves into `readUrl` after the loop. It happens only when a file was asked for, the status is a success, the body is not blank, and the body is not the 404 page. A 403 or 404 therefore returns its text but writes nothing. A redirect that goes too far, loops, or leaves the server returns an empty result and writes nothing.

For paths, I will encode the path with the same windows-1250 encoder and call `toPercentEncoding("/")`, so slashes stay as separators and everything else is escaped. Some names cannot be encoded at all, such as CJK characters. For those I add a check that encodes with a stateless encoder and reports whether the encoder hit an error. Callers can then skip or flag such names instead of requesting garbage.

Every caller of `readUrl` now gets a struct, so each one needs a look to read `.body`, or the status where it matters. The existing test assertions change the same way. The stop and timeout paths must still end with an empty body and no file.

The tests should pin down the following. A chain of redirects within the limit arrives; in the test setup `/skok/4` means five hops and works, and `/skok/5` means six and fails with status 0. A self-redirect loop fails, and so does a jump to another host. A blank 200 reply and the 404-title page report 200 but write no file. A real 404 reports 404, and a 403 reports 403 with its own text and no file. A dead port reports 0. For names, the test server echoes back the decoded path component. Requesting "a b.png", "x?y.png", "č#1 100%.png" and "Pořad (nový).png" should each return the exact name, and the saved bytes should equal the name encoded in windows-1250, which proves the round trip. The encoding check should accept Czech text and reject "Kraków 日本.png".